The history store and the queue each carry their own copy of the same "reconnect if broken, run, and on a lost connection reconnect and run once more" logic. The two copies should become one shared behaviour on the connection, so both retry the same way and future fixes land once.

Right now PostgresHistoryStore::Guarded and PostgresQueue::Reconnecting repeat the same steps. Each reconnects when IsOk() is false and runs the work. It catches a PgError of kind Lost, rethrows anything else, then reconnects and runs the work a second time. The only difference is that the history store clears m_ids before the retry, because ids read in a lost transaction may never have been committed. I want this as a template member on PgConnection, since both callers hold a connection and the retry is about the connection. It is not worth adding a helper base class for this. The history store's extra step becomes an optional beforeRetry callback, which runs after the loss and before the second Reconnect. I'm using std::function, so the header needs <functional>.

The contract has to stay what both callers already rely on. The work must consist of its own transactions, so a lost attempt kept nothing. The retry happens exactly once. Whatever the last attempt throws, including a Lost error or an Unreached error from Reconnect, propagates unchanged. Both callers keep their own outer catch that maps PgError to their domain errors. The history store also keeps clearing m_ids in that catch. Tests should pin down three things. Work survives a server restart in the middle of use. Non-Lost errors are not retried. beforeRetry runs only on the retry path.